The frame statistics report lists the five slowest frames of all, with their state, time, CPU use and whether they corrected the past. A frame that did such a correction is easy to miss, though. If ordinary slow frames crowd it out of the top five, the report only gives the count, the mean and the maximum of corrections. It never says which correction frame was worst, when it happened, in which state, or how much CPU it used. The report should always name the slowest correction frame, with the same details as the slowest frames, whenever any correction happened.

Today `AnotaTrabajo` records each frame's work time in `trabajoUs_`. It keeps `lentos_`, a list of at most five frames ordered slowest first. A frame goes into it only when the list is short or the frame beats the last entry. For corrections, it only accumulates `correccionesN_`, `correccionesUs_` and `correccionMaxUs_`. `Anota` fills in the state of whichever tracked frame was just presented, and `Escribe` prints a "work slowest" line per entry. So a correction frame of middling length never gets a detailed line. `correccionMaxUs_` still gives its duration, but not its frame index, time, state or CPU.

I'll keep a single extra `Lento`, `correccionLenta_`, in the header. `AnotaTrabajo` builds the `Lento` once, before the top-five check, so both the list and this new slot can copy it. The list insertion then copies instead of moving. For correction frames, it replaces `correccionLenta_` when it is the first correction (`correccionesN_ == 0`, checked before the increment) or strictly slower than the current one, so ties keep the earlier frame. `Anota` needs the same state fill-in as the list: the slot's frame index plus one equals `trabajoUs_.size()` and the state is still empty. Tracking the worst correction directly is simpler than widening `lentos_` or searching the list, and it stays correct however the top five shifts.

In `Escribe` I'll turn the per-line formatting into a lambda that takes the key word. It prints the existing "slowest" lines unchanged, then one "slowest_correction" line only when `correccionesN_` is nonzero. A default-constructed slot is never printed. Using the same fields keeps the line easy to parse, and the header comment should document the new line. A correction frame can appear both in the top five and on its own line, and that is fine.

Tests should pin down two cases. In the first, the slowest correction also ranks among the slowest overall and still gets its own line with the right state. In the second, a plain frame is slowest and several corrections follow. The picked correction should be the largest (12 ms at frame 2), carrying its CPU value. Because it is not the most recently timed frame when `Anota` runs, its state stays "-". Its at_s is 0 because no frame had been presented yet.